Adding fonts from an archive lists its font members once, but then extracts each member as if the archive were new to it. For archives read through the archiver library, each member costs another open, and possibly another walk from the start. I want one opened archive to hand out its members one after another, in the listing's order, over a single pass. It must still extract a member the pass has already gone by, whether asked for again or out of order. Both the built-in zip reader and the library must behave the same, and the unit tests should cover both.

Right now a free function lists the members, and every ExtractMember call takes the archive path again. FontAdder::AddPath lists the fonts and then extracts each member by path, so no state carries over between members. I am adding an OpenedArchive that resolves the path and kind once. Its List behaves like the old ListMembers. Its Extract clears a stale destination first, as ExtractMember did. For library-backed kinds it creates a single extraction object on first use and reuses it for later members. A zip read without the library still goes through ExtractZipMember each time. The free functions KindOfArchive, ListFontMembers, ListDocumentMembers and FindMember become thin wrappers, and FontAdder holds one OpenedArchive for the loop.

The risky part is the pass state. Asking for a member behind the current position has to work, and so does asking for the same member twice. A missing name must fail and must leave no file at the destination. A later request must still succeed after that failure, which means the failure must not poison the extraction object. These cases matter more than the straight in-order path.

In the archive unit test I am adding membersInTurn_data and membersInTurn. The test generates a zip with A.TTF, README.TXT, B.TTF and C.TTF. It checks that the font listing holds A, B and C, then extracts in the order 0,1,2,2,0,1 and compares each file's content. Next it asks for MISSING.TTF and expects a failure with no file left behind. Last it extracts C again and expects success. Every backend test repeats the same "built-in"/"library" rows, so I am folding them into AddBackendRows, which makes modificationTime_data and shortWrite_data one-liners. Running the test under both rows keeps the fallback zip path and the library path honest with each other.